The clean step's operator and script text (its confirmation question, its summary and its JSON object) lives in the clean module alongside the file-removal logic. Other steps keep their wording in the report module. The clean's wording should be found and edited with the other steps' texts, and the clean logic should stay free of presentation.

Right now the clean module's header declares qsClean_Question, qsClean_Summary and qjClean next to oClean. It includes QJsonObject only for that reason. Its source builds the Russian question and summary and the "step": "clean" JSON object. Fill and read already have their question, summary and JSON helpers in the report header, so the clean is the odd one out. Its module mixes unlinking files with wording for the operator.

I move the three declarations into the report header, next to the read ones, and make it include the clean header so cClean_Result is known there. The definitions move to the report source unchanged, which probably means it needs QJsonArray. The clean header drops QJsonObject. Callers that used these through the clean header, probably the window and the script runner, still need checking to confirm they include the report header. A test should confirm the question text, the summary for the unpolled, empty and kept cases, and the JSON keys all come out exactly as they do now.